The module helpers and the serial-line table accessors mix naming styles. Some are PascalCase (ParseWholeNumber, ParseTenths, TwoDigitForm, GetLineTables) and others are lowerCamelCase. The mix makes the code harder to read and search. The module's two text-to-number helpers should take lowerCamelCase names, and every caller should be updated so the project still builds.

In this form code, wholeNumberOf and offsetTenthsOf read a text box through textOf and hand the string to module::ParseWholeNumber or module::ParseTenths. Each one refuses the field when the result is empty. wholeNumberOf also refuses when the value falls outside the field's lowest–highest range. The module is renaming these to boxWholeNumber and boxTenths, along with twoDigitForm, wordTokens, tenthsText, lineTables and lineTablesFilled. So the old names disappear and these call sites stop compiling until they follow.

The fix here is only a name swap. The behaviour of the converters and the refusal logic stays as is. I'm not adding compatibility aliases, because that would keep the inconsistency alive. I still need to grep the whole project for any other use of the old names, including TwoDigitForm, WordTokens, TenthsText and GetLineTables. The existing converter tests should pass unchanged once they use the new names: valid input, out-of-range input and unencodable text.